The processor currently exposes its parameter pointers, the decibel display flag and the update-available flag as bare public members. Any code, the editor and the tests included, can read them directly or even reassign them. I want the processor to offer a narrower, deliberate surface: the parameters reachable as one group, and the decibel and update flags read and set through the processor rather than poked as fields. The editor and every test must keep exactly the same behaviour. That means the same host gestures and values, no echo on ticks, and unit switching that the host never hears about.

Right now the binding tests reach straight into the processor. They call harness.processor.levelParam->setValueNotifyingHost, read turboParam->get(), and assign processor.isDecibel = row.decibel as a plain field. The switch table goes further. SwitchRow stores a pointer-to-member of type juce::AudioParameterBool* KelvraAudioProcessor::*, so the table of enableParam, turboParam, safeParam and monitorParam relies on those pointers being direct data members of the processor. The editor does the same in paint, buttonClicked and timerCallback, and it reads updateAvailable.load() directly.

The processor's layout is effectively its public API. That is why nothing can change about how it stores parameters or the decibel flag without touching every caller. A plain bool that the editor flips and that state saving reads is also easy to misuse, because nothing stands between a writer and the field. I'm pulling the parameter pointers into a nested Parameters group reached through parameters(). The decibel flag goes behind isDecibel() and setDecibel(), and the update flag behind isUpdateAvailable().

I'm grouping the parameters rather than writing one getter per parameter because of the SwitchRow table. With individual getters, pointer-to-data-member no longer works, and the table would need lambdas or member-function pointers. With a nested struct, the table only needs retargeting to KelvraAudioProcessor::Parameters::*. The fixture helper then becomes *(processor.parameters().*GetParam().parameter). The instantiation rows keep their shape and only swap the class qualifier. The pointed-to parameters stay non-const, so tests can still call setValueNotifyingHost through them.

There are edge cases to watch. The state-chunk test's valuesOf takes a const KelvraAudioProcessor&, yet it still calls parameters(). That means the accessor has to be callable on a const processor, probably through a const overload or a const member returning a const reference. Either works, because the stored pointers themselves point at mutable parameters. The unit button must still toggle with setDecibel(!isDecibel()) and tell the host nothing. The readout test checks that the change is visible at once through isDecibel(). It also checks that displayValue only changes at the next tick, and that a double click leaves dB set. Whether the decibel flag needs to be atomic, as updateAvailable apparently is, still needs a look at how state saving and the audio side read it. I won't change its threading behaviour here without checking.

Everything that names the old fields has to follow. That covers the editor's paint, buttonClicked and timerCallback, the rendering tests for readout, switches, fader and controls, and the state-chunk tests, which set switches, call setDecibel(on(4)) and compare values. Other users of these members elsewhere in the project, such as processBlock or the state code, probably need the same treatment, and I'll grep for them.

The tests should pin down that the refactor is purely structural, so I keep every expectation as it is. Fader drags still produce "begin dbMain", the three values and "end dbMain", and a host-written value is not re-sent. Switch clicks send a gesture around one value, or only the gesture when the state already matches. Readout clicks produce no host events. Ticks copy host changes without echo. Unmatched controls do nothing. If all of these pass unchanged, with only the access paths updated, the new surface behaves like the old fields.